Reading text fields out of call records costs more than it should. Each field is copied into a fresh byte buffer before it is decoded, and the decoder grows its result one character at a time. Listings decode many fields per row, so this shows up. Field text should be produced without those extra copies and appends, and the decoded result must stay exactly the same.

Today fromCp1252 reserves a QString and appends one QChar per byte. It maps 0x80–0x9F through kHigh and passes every other byte through as-is. readField trims blanks from both ends and then hands bytes.mid(begin, end - begin) to the decoder. That allocates and copies the field bytes only to read them once. The decoder always yields exactly one QChar per input byte. So I can size the string up front with Qt::Uninitialized and write through a QChar pointer, with no append bookkeeping and no growth checks. In readField I can wrap the trimmed range with QByteArray::fromRawData over bytes.constData() + begin. The caller's array outlives the call and fromCp1252 only reads it, so nothing is retained. The empty range (end == begin) gives a zero-length string either way.

The field's text() accessor probably also builds a temporary QByteArray through bytes(). That caller should pass a raw-data view of its own storage too. Tests should pin that each byte in 0x80–0x9F maps through the table, that plain ASCII and 0xA0–0xFF pass through unchanged, that blank trimming still works, that zero bytes survive, and that an all-blank field gives an empty string.